When an event return contains a decoy event block inside its signature, the reader should still return only the real event's fields. The existing test writes its decoy `<evento>` with a `versao` attribute, so it may miss the bare-tag form. I want the test to use a bare `<evento>` decoy, so that reading the genuine event stays pinned down whatever form the decoy takes.

Today `TLeitor::Indice::Elemento` uses `prof < 0` both as the "no depth yet" sentinel and in the search for the shallowest matching open tag. `rElemento` only takes the resume path when `prof >= 0`. Its own sentinels are -1 and -2. So if an index depth is ever negative, a valid match is treated as "not found", or the search keeps overwriting `prof`. A nested decoy could then win over the real element. I replace the sentinel test in `Elemento` with an explicit found flag. In `rElemento` I exclude only -1 and -2 rather than every negative value. That is narrower than reworking the depth numbering, and it keeps the existing sentinel meanings.

In `DecoysInsideTheSignatureAreNotRead` I make the decoy a bare `<evento>` with no attributes. This probably brings it closer to the real element's opening tag, so the test exercises the path where the two compete on depth alone. The test should pin down that `chNFe`, `nSeqEvento` and `xJust` come from the real event, not from the decoy's `%1`, 7 and "outra nota fiscal". Whether the real event's tag carries attributes still needs a look.